Path and list splitting across the program relies on a lead-byte check whose name ties it to the "system" encoding, although it really concerns the text the program itself handles. The name is misleading. Every caller should use one accurately named check, with path joining behaving exactly as it does now.

Today this file includes base/SystemText.h and passes IsSystemLeadByte to JoinFolderPath in two places. One is PackFoldersRoot, which appends "Packs" to the per-user folder. The other is FolderTarget::FullPath, which first turns '/' into '\\' and then joins the local path onto folder_. The check exists so a double-byte character whose second byte looks like a separator is not split. The "System" name implies the machine's code page, while what matters is probably the encoding of the program's own text. So I am moving to base/ProgramText.h and IsTextLeadByte. I will not keep a forwarding alias for the old name, because two names for one check would drift apart.

This rename has to reach every caller. That includes sound loading beside the executable, scene path lookup, pack opening and its packed-entry checks, LED folder grouping, the clip scene, and the frame-list tests. Any remaining use of the old header should probably be hunted down as well. The empty perUser early return in PackFoldersRoot stays untouched. For tests, the existing ones that parse Japanese frame lists and join folders should pass unchanged. That confirms the joined paths and separators are still placed correctly around multibyte names.